The chart edit operations (insert, delete, duplicate and move steps, and the group operations) return a result that holds either a real change or a refusal string, with an empty change in the refusal case. Every caller has to remember to check it before using the change, place or lost-cell count, and the command-line edit path applies the change without checking at all. Refusals should be a plain failure that carries only the reason, so a refused operation cannot be used as if it succeeded. The command's JSON and text output must stay as they are.

Today `OperationResult` has a `refusal` string and an `ok()` that is true when the string is empty. A refused operation is built by `refused(operation, region, reason)` with an empty change, an empty place and zero lost cells. In the command-line edit path, `carriedOut` returns that struct, and `editPatternFile` calls `result.change.applyTo(chart, stepCount)` unconditionally. It only gets away with this because a refused change is empty. The JSON report reads `result.operation` for its text, the change size for `changedCells`, and `lostCells`, whether or not the operation was refused.

The underlying problem is that success and refusal share one shape. A field that only means something on success can still be read on failure. I want the operations to return the project's `Result<OperationResult>`, with a refusal as a `Failure` carrying only its reason, such as "範囲がチャートの外です。". The refusal string and `ok()` then go away from `OperationResult`. I could keep the struct and add discipline around `ok()`, but that leaves the same trap in place. The window's `carryOut` already branches on refusal, so it maps naturally onto testing the `Result` and reading `reason()`.

The catch in this file is that a failure no longer knows which operation it came from. The JSON "text" field used `result.operation`, which was filled even for refusals. So I need a way to name the operation from the request itself. A small mapping from `EditRequest::Kind` to `ChartOperation` does it. Move picks `MoveStepsLeft` or `MoveStepsRight` from `request.side`. I let `ClearGroup` break out of the switch and return `ChartOperation::ClearGroup` after it, so the function has a return on every path without a default that would hide a new kind. Using this for the text field in both outcomes keeps the output identical to before.

In `editPatternFile`, the change is applied only when the `Result` holds a value. The reason comes from `result.reason()`. "place", `changedCells` and `lostCells` become null, 0 and 0 on failure, which matches what the empty refused struct used to print. The text branch dereferences the result only when `written` is true. That is sound only if writing can happen only after a successful operation, which is probably so because a failure always sets `reason`. I still need to confirm how `written` is derived. The body of `carriedOut` also has to return `Result` from its group branches, so copy, swap and clear of a group have to change alongside the step operations.

Elsewhere, the operations file replaces `refused` and the per-operation `outsideTheChart` with a `Failure`-returning helper. `rearranged` and the step functions change their return types, and `done` drops the trailing empty refusal. The header needs the Result include. In `ComposeCommands`, `stepOperation` can no longer default-construct an `OperationResult` and assign it in a switch, so it becomes an immediately invoked lambda returning `Result`. `follow` then reads `result->region` only after `carryOut` succeeds. Any other caller of these functions, such as the tests, still needs a look.

A test should pin down that a step operation on a region outside the chart fails with the outside-the-chart reason. It should check that a move at the edge and a duplicate with no room fail with their reasons, and that copying or swapping a group with itself is refused. For the command line, a refused edit should still print the operation's text, a null place, zero changed and lost cells, `written` false, and the reason. A successful edit should report the same fields as before.